Every whole-number literal the lexer scans goes through the general text-to-number conversion, even though most such literals are just a few plain digits. Scanning number-heavy source does more work than it needs to. Short plain-digit literals should be valued directly. Longer, signed or otherwise unusual literals must still be valued and classified exactly as they are now.

In scan_number, a literal without a point or exponent is valued with std::nearbyint(val_of_text(s.token_text)). That value decides whether the token becomes SCALAR_INTEGER (within -32768..32767) or SCALAR_LONG, and whether an integer at line start becomes TK_LINE_NUMBER. The common case is a few ASCII digits, and the general conversion is probably heavier than needed there. I'll add a small helper that accumulates up to ten leading digits into a uint32_t. Nine digits cannot overflow. It returns that value only when at least one digit was read and the digits make up the whole text or are followed by a non-digit. Any other case goes back to val_of_text. That covers empty text, a leading sign or other non-digit, and ten or more digits.

The stop-on-non-digit case is where I need care. Any character after the digits, such as a type suffix or an &H literal's letters, makes the fast path return just the leading digits. That only matches val_of_text if it also stops at the first non-digit. I still need to confirm this, including what token_text can hold for &H literals. Tests should cover single digits, 32767 and 32768 at the integer boundary, nine and ten digit literals, line-number tokens, and any suffixed or hex forms.